On the statistics tab, edits to figures of any format other than the first are not tracked correctly. The tab and captions should be marked unsaved, and undo/redo should record and restore the right figure. The rates shown next to the figures should always match those figures, including after an undo or redo.

The statistics page binds each box once, to the format-0 field (`statisticsField(0, box.figure)`). The box's value actually comes from the field of `sheet.statisticsFormat`, which the combo selects. The base `Page` is gaining `changes` and `markChanged` to feed the undo history and the unsaved markers. It probably compares each editor with its bound field by default, which is wrong here: it would record a format-2 edit against format 0, and it would not count format-2 keys as belonging to this tab. I override the two virtual hooks rather than rebinding editors on every format switch. `fieldShown` maps the bound format-0 field to the same figure in the sheet's format. It returns the bound field unchanged when the format is negative or the field is not a figure box. `holds` accepts any registered key whose `format` is 0 or more, so the figures of every format count as this page's.

`showSheet` sets the combo and calls `Page::showSheet`. Nothing there recomputes the derived rates, so a redisplayed sheet, for example after an undo, could show rates from before the edit. I call `refreshRates()` after the base fills the boxes. Tests should cover several cases. An edit to a non-first format should mark the statistics tab and its caption. Undo and redo should restore that exact figure. The rates should update after an undo.